Every application that builds its context through host::appconfig has to write its own permission catalog and grants functions and pass them into build_app_context as function pointers. stowline and sigilbox each repeat this wiring in their config headers, and it can drift from what the host actually defines. The runtime authority should come from the compiled-in constants like the rest of the context: an app says which permission features it carries, which capabilities it grants and for which platform. Then there is one place that turns those into a catalog and grants, and one place where a bad feature name fails the build.

Today build_app_context takes the Constants, a CatalogSource, a GrantsSource and an asset set. It calls the catalog source and passes the result to the grants source, wrapping each in expect with "permission catalog" and "capability grants" so that a failure throws. Each app supplies both functions, and the header comments in stowline and sigilbox show each app declaring its own permission_catalog, capabilities and capability_grants. The two function pointers are the cause of the duplication. Every other input already lives in Constants, so the runtime authority is the odd one out. It is also the only piece a caller can get wrong in its own code rather than through a constant.

I will add features, capabilities and a platform (default Platform::linux_desktop) to Constants. appconfig will then own permission_catalog(k), which delegates to host::acl::host_catalog over k.features, and capability_grants(k, catalog), which delegates to resolve_grants. build_app_context drops the two parameters and keeps the same expect labels, so error prefixes stay as they are. I considered keeping the pointers with defaults, but that leaves two ways to configure the same thing. The app config headers' context builders and pieces collapse into a single constants() function, and their start-up code probably needs updating to call build_app_context with it. That still needs a look.

In the test, the no_catalog, no_grants and broken_catalog stubs go away. The success test simply drops those arguments. It now relies on the constants() fixture's empty features and capabilities resolving cleanly, which is worth keeping in mind. For the failure table, each case carries a feature name instead of a catalog source. The valid cases use "core", and the unknown "no-such" case must produce a message starting with "permission catalog: the host defines no permission feature \"no-such\"". The features span has to point at storage that outlives the call, so the array is declared inside the loop body, before the try.